Large requests relayed through the message gate to gRPC sometimes move at only a fraction of the expected rate. The send buffer on the gate's end of the gRPC socket seems to let gRPC read in pieces so large that the gain from enlarging it is lost. Large-request throughput should be steady and fast.

Today relay() sets SO_SNDBUF on pair[0] to kGrpcSocketBuffer, which is 1 MiB (the kernel may grant less, capped by net.core.wmem_max). The comment explains the reason for going above the default of about 200 KiB: with the default, each write filled the socket and gRPC's thread was woken for every piece. The comment does not cover the opposite risk. With 1 MiB queued, gRPC sometimes takes it in pieces so large that its buffers go back to the system after each read, and the rate falls to about a tenth. So the buffer is too large, not too small.

I will halve kGrpcSocketBuffer to 512 KiB. That still leaves room for two reads of kReadChunk (256 KiB, one turn's work), which keeps the benefit over the default, while keeping gRPC's reads below the size where its buffers are released. I will also extend the comment in relay() to record both limits, so nobody raises the value again. gRPC's windows still bound what it takes. The peek/consume bounds further down probably need a look, because their comment refers to what waits in this socket. A throughput test with large requests should show no collapse in rate.